When opening or saving a document fails, the document code shows the error box itself and hands back only true or false. A caller such as the command-line tool therefore cannot decide how the failure is presented. It cannot print the reason to its error stream instead of raising a dialog, and tests have to scrape the recorded messages. The open and save operations, the upload open, the recovered-file open and the copy writer should each hand back the failure with the file and the reason, and leave showing it to the command.

Today OpenDataFile, LoadDataFile, OpenFileFromUpload, SaveDataFile and OpenRecoveredFile return bool. Inside the conversion-library binding, RunFileStep takes the UiPort, catches a private FileStepFailed or any std::exception, puts the text in an error box and returns false. WriteCopy is different: it throws std::runtime_error, and a private WriteDnfFile carries Save's writing and throws its reason. So the same kind of failure reaches callers in two shapes, and the display is fixed inside the document.

I'll make all of these return Status, carrying the file and reason in its message. WriteCopy joins them, so the private WriteDnfFile goes away. RunFileStep keeps only the job of turning exceptions into a Status failure with the same text, for things the inner steps still throw, such as a missing exchange directory or a stopped interchange read. ExchangePath can just throw std::runtime_error, which lets FileStepFailed go. The library calls also return Status now. LoadDataFile should parse only when the conversion succeeded, and then return that Status. I am not wrapping every caller in try/catch, because the bool-returning calls already branch on the result, and a Status that tests as true on success keeps those call sites close to what they are now.

Every caller must now show the failure itself. The CLI routes each result through ReportFailure on its UiPort. The GUI commands that open, save, recover or copy need the same treatment, and so does anything that used to catch WriteCopy's exception; those still need checking. The failure semantics stay as documented: a failed open leaves an empty document, and a failed save keeps the caption, pState, the saved data and the old file. Tests should assert the returned message (the checksum text, "File too large", "No such file or directory", the library path) and assert that no message box was raised by the document.